The auth endpoints (register/login, logout, me) answer clients with English strings hardcoded in each handler, such as "invalid json", "invalid credentials", "login already taken" and "missing bearer token". Other parts of the API already produce messages in the client's language. That leaves the auth surface inconsistent and impossible to translate, and the same texts are duplicated across handlers. I want every client-facing error text in the auth handler to come from the shared message catalogue, so it follows the client's language like the rest of the API. Status codes and the conditions that trigger each error must stay the same.

Right now `answerSession` writes the literal "invalid json" when `decodeJSON` fails. `mapAuthError` turns the service's auth errors into literals. `ErrInvalidCredentials` maps to 401, `ErrLoginTaken` to 409, and `ErrInvalidLogin`, `ErrInvalidPassword` and `ErrPasswordHasNUL` to 400 each with its own English text. Anything else goes to `writeInternalError` with "internal error". `logout` and `me` write "missing bearer token", "unauthenticated", "logout failed" and "lookup failed" the same way. None of these can be localized, because they are plain strings picked at the call site.

The other handlers are moving to a shared catalogue under `domain/messages`. They use a common "invalid JSON" entry and `textOf` for templated texts, and `writeInternalError` is gaining an overload that takes a `domain::Message`. So the fix here is to add an auth messages header and use its constants. That header holds `kInvalidCredentials`, `kLoginTaken`, `kLoginFormat`, `kPasswordFormat`, `kPasswordNUL`, `kMissingBearer`, `kLogoutFailed`, `kUnauthenticated` and `kLookupFailed`. The common header covers `kInvalidJSON` and `kInternalError`. I pass the message objects straight to `writeError` and `writeInternalError` and let the response layer pick the language. I don't look up text at each call site. I also don't route these through `mapServiceError`, as the VM handler now does for validation. The auth errors have their own status mapping (401 and 409 here), and `mapAuthError` already owns that mapping.

Each branch keeps its existing status code and condition; only the text source changes. In `mapAuthError` I add a `using namespace domain::messages::auth` beside the existing `using namespace service`. I need to check that no constant name clashes with a `service` identifier. The `Err*` and `k*` prefixes probably keep them apart. For the fallthrough internal error I spell out `domain::messages::common::kInternalError` in full, so it can't be confused with an auth constant. `writeError` also needs to accept a message object. The other handlers already pass `kInvalidJSON` to it, so that overload probably exists, but I should confirm it.

The catalogue entries must carry the current English wording as their English variant. Clients and tests that match on text would then see no change for English. The login-format text has bracketed character classes. It goes in as a fixed string with nothing substituted into it.

Tests should pin each auth failure to its status code and its text in the default language. That covers bad JSON on register/login, wrong credentials, a taken login, bad login format, bad password length, a NUL in the password, logout without a token and `me` without a principal. The 5xx paths still need to log their cause through `writeInternalError`. If a second language is configured, one case should check that an auth error comes back translated.